Several number-format codes that spreadsheet files commonly use are misread today. A fraction whose slash is set off by spaces or quoted text, such as "# ?? / ??" or "# ?/ "x" 8", is not treated as a fraction at all. [DBNum1] to [DBNum3] are ignored, so Chinese-numeral formats show plain digits. "G/通用格式" is not taken as General. A lowercase "am/pm" shows lowercase marks instead of capitals. Minutes written beside [m], and h, m or s written beside [h], [m] or [s], do not count elapsed time. These files should display the way the spreadsheet shows them.

The tokenizer accepts a slash as a fraction bar only when the token just before it is a Digit and the very next character is a placeholder or a digit. If the next character is a non-zero digit, it reads the fixed denominator inside the same branch. Any space or quoted literal on either side of the slash makes it fall through to ordinary text. That is why "# ?? / ??" comes out wrong. Before the bar, I want to skip Literal tokens and check that the last real token is a Digit. After the bar, I want a small scan that skips spaces, quoted runs and backslash escapes, then asks whether a placeholder or a digit 1–9 comes next. An unclosed quote, or a trailing backslash that runs past the end, should answer no.

This means the fixed denominator can no longer be read inside the slash branch, because text may sit between the slash and it. I will give it its own branch: a digit 1–9 whose last non-literal token is a Slash starts a FixedDenominator that runs over the following digits. A leading 0 still counts as a placeholder, as it did before, since the old code also refused a fixed denominator starting with 0. I could have extended the old lookahead to consume the literals as well. But emitting them as normal Literal tokens keeps the spacing and quoted text where the user put them, so the renderer shows them.

For the Chinese edition there are two small additions. A bracket of exactly six characters, "DBNum" in any case followed by 1, 2 or 3, sets section.numerals to that style. Other brackets still fall through to the condition and colour handling. Rendering with these numerals belongs in the number and date renderers. I need chineseNumerals and chineseDatePart there, and the date parts must route through them. "G/通用格式" becomes another spelling of General and advances past its six characters.

AM/PM currently lowercases the whole mark when its first letter is lowercase. The spreadsheet always shows AM/PM in capitals, but it keeps A/P exactly as typed, including mixed case such as "a/P". So the long form becomes fixed, and the short form copies the three characters from the code.

In finishDate, an m counts as minutes only next to an hour or a second. Written beside [m], as in "[m]:mm", it should also be minutes, so I also check for an elapsed-minutes neighbour. I also record which elapsed units appear (elapsedHours, elapsedMinutes, elapsedSeconds), because in the spreadsheet "[h]:mm" shows minutes within the hour, but an h beside [h]-style elapsed hours counts the total. The date renderer must read these flags and use total seconds for the matching parts. Keeping one flag per unit is simpler than searching the tokens again at render time.

Tests should check the following:
- "# ?? / ??" and "# ?/ "x" 8" parse as fractions with their literals kept.
- A slash with no denominator after it stays text.
- "0/0" does not produce a fixed denominator.
- [DBNum2] sets style 2, while [DBNum4] and [DBNum] are not taken as numerals.
- "G/通用格式" behaves like General.
- "am/pm" gives "AM"/"PM", and "a/p" keeps its case.
- "[m]:mm" reads the second m as minutes.
- h beside [h] shows the total count of hours.